The DVD and Blu-ray disc capacities (4.3 and 23.2 gigabytes, used when the user has set no default of their own) are written down in more than one place. The job parameters start with a literal 4.3, and the settings loader keeps its own private copies of both values. If someone changes one copy and not the other, a first run and a settings load could disagree about the DVD size. The capacities should be defined once and shared by every part that needs them.

Today `JobParameters` starts `GbPerImage` at a bare 4.3. The settings loader keeps its own `kDvdSize` (4.3) and `kBluRaySize` (23.2) in an anonymous namespace. When the stored "GB Per DVD" text does not parse, it falls back to `kDvdSize`. Both copies mean the same thing: the DVD button's capacity when no user default is set. Nothing ties them together, so they can drift.

I'll declare the two capacities as `inline constexpr double` next to `JobParameters`, in the `halvecor` namespace. `GbPerImage` then defaults from the DVD value, and the loader's fallback uses the same name. `inline constexpr` gives one definition even though the header is included from many translation units. I could have kept them in the loader's anonymous namespace, but the struct's default initialiser cannot see names there. I could also have put them in the settings-name header, but that holds registry value names, while these are capacities of the job, so they belong with the job. The Blu-ray value goes there too, even though the struct does not use it, so the pair stays together. Widening the default throws the trailing comments out of line, so I'll realign them.

The loader has to drop its private copies and refer to the shared names. I still need to look for any other literal 4.3 or 23.2, such as the DVD and Blu-ray button handlers. A test should pin down two things: a first run gives `GbPerImage` of 4.3, and an unparseable stored capacity falls back to that same value.